The top bar wakes the graphics device once a minute just to paint the next minute's clock. A woken device costs far more than the few glyphs it draws, since some drivers spin for a long time before sleeping again. I want the clock's coming minutes painted ahead in a batch. Most minute ticks, and the idle ticks between them, should then paint nothing. Each tick still has to show the right minute. The bar's held pieces must survive the idle trim and a full cache.

Today `PaintClockAhead` asks `nextClockText` for the text one minute out. It paints that clock piece and keeps one `clockAheadKey`, which `HoldBarPieces` pins beside the shown pieces. So every minute costs one paint pass on an idle tick, and each pass wakes the device. The cure is to look further ahead. I'll make the system call `clockTextAhead(int minutes)`, which adds that many minutes to local time. The single key becomes a vector, `clockAheadKeys`, and all of those keys are held. A larger per-call cache would not help, because the cost is the device wake-up, not the paint itself. Batching is the only lever, so a pass paints up to ten minutes at once.

A new batch is needed only when the next minute's key is missing from the ones painted or tried. That keeps the ticks in between at zero paints. If the text length changes part way through the batch, it stops there, since a text of another length moves the items. The `UpdatePosition` and `RecoverDevice` paths must clear the whole vector. The test should walk ten minute ticks and check that the cache size holds steady, then check that a batch is painted once the last minute is shown. The benchmark's lambdas need the new signature.